When a shader switch on the default material is turned on without its image assigned, the material can fail to draw. The shader samples a texture the pool has no entry for, so the sampler has no valid unit, and on some drivers the draw crashes. The texture pool is also capped at a fixed sixteen entries even when a stage could sample more. A switch without its image should still draw, and a context with more units should be usable.

Today the source keeps a fixed constant, MaxPoolEntries = 16, and builds its entries only from the default bitmaps the material allows, through DoCreateDefaultBitmaps and DoUpdateDefaultBitmaps. The material's DoApply rebuilds the shader program when FUpdateShaderProgram is set. Nothing there makes sure every texture the new shader text samples has an entry. So a switch that samples an image the user never set leaves a sampler with nothing behind it. The unit it gets is then either out of range or shared by samplers of different targets, and the draw fails.

I'll add a protected DoCreateNeutralBitmaps on the source. It adds an empty entry for each texture the current switches sample and the pool lacks. It also drops such an entry again while it is still empty and no switch samples it. I track those entries in FNeutralBitmaps so user-assigned entries are never removed. A FCreatingNeutralBitmaps flag probably guards against the entry changes re-entering the update path. The material calls this just before it registers a new program, and only if the source still points back at it, so it has to be a friend.

The pool limit becomes a function, MaxPoolEntries(). MinPoolEntries stays at 16 as the floor, and the value rises to as many units as one stage can sample. Every existing use of the old constant still needs to be converted to the call. Tests should turn on a switch with no image, draw, and find GLSamplerBindingProblems empty. They should then turn the switch off and check the neutral entry is gone, while an entry the user filled survives.